The SQL Server back-end test file has grown tests that pin down the same behaviour that other suites already exercise, or that check plumbing rather than behaviour. This includes the literal default traits, creating a missing catalog before listing tables, an empty table name for column listing, and an empty definition refused on save. Each small change to those paths now means editing several places. The file should keep only the cases that say something no other test does, so that a failure points at one place and the suite stays cheap to maintain.

This test class drives the SQL Server back end through a stand that scripts the catalog, audits and tables, and records what is sent and shown. Four of its cases stand apart from the rest. theTraitsAreThoseOfFrmSqlMain compares six fields of traits() against literals: the object name "frmSqlMain", 25 characters, MouseReleased, "False", column 0 and CurrentRow. loadCreatesAMissingCatalogBeforeListingTheTables checks the exact batch sent when the catalog is absent. noChosenTableListsNothingAndSendsNothing calls listColumns with an empty string. saveGoesThroughTheCreationFlow saves an empty AuditDefinition and expects NotSaved and the "Please fill in more information" message.

These are probably duplicates rather than gaps. The main-window fixture is gaining a sqlServerTraits() that returns a default MainWindowTraits, so the trait values are exercised where they actually matter, in the window that reads them. The literal comparison here only restates the struct's defaults. The empty-definition refusal belongs to the shared creation flow, and its message is likely asserted by that flow's own tests. The missing-catalog batch is built from the stand's own createCatalog helper, so that case mostly checks the stand against itself. I still need to look at the creation-flow and catalog tests to confirm they cover the refusal message and catalog creation before I drop these. If they don't, the case should move there rather than vanish.

The alternative the code suggests is to keep the cases and merge them into table-driven tests, as the SqlBase side does with its failing-step cases. That keeps the assertions, though, and the assertions themselves are what duplicate other coverage. So deletion fits better here. Nothing in production code changes. The remaining tests still compile, since they use none of these names exclusively. The first load test keeps its closing check that nothing is shown, and it still has to close cleanly.

After the removal, the file should still pin down that load lists tables in server order and connects with the built connection string. It should also pin down the per-row disable, enable and delete behaviour, and the view and export conditions. The stand's scriptCatalogMissing and createCatalog helpers may become unused here. I'll check whether anything else uses them before leaving them in place.